Every test of the Qt host layer, whether it covers the host itself, the dialog window controls, or the screenshot walk-through of the launcher, sits under one fixture called QtHostTest. Filtering or reading the test output by suite therefore gives one undifferentiated block, and the "Test" suffix repeats what TEST_F already says. I want suites named for what they exercise. Host-level behaviour such as close handling, timers, message boxes, file dialogs, posting work and the clock should report as QtHost. Control behaviour and the screenshot walk should each report under their own suite. All the tests must still share the same setup and teardown.

Today a single gtest fixture, QtHostTest, derives from ::testing::Test. Its SetUp creates a CQtHost and makes it current through CHost::SetCurrent. TearDown clears the current host and resets the pointer. A Run helper schedules the body on a zero-delay timer once the dialog's window exists. Because gtest takes the suite name from the fixture class name, every test that uses this fixture reports as QtHostTest, whether it covers host-wide behaviour, widget interaction inside a dialog window, or the launcher screenshot flow. The only exception is ThreadedQtHost, which already subclasses the fixture to get a distinct name.

The cause is only naming, so the fix is naming too. I'll rename the fixture class itself to QtHost. Then the tests that really concern the host read as QtHost.CloseBoxAndEscapeAskTheDialogWhichDecides and so on. For the other groups I'll follow the pattern ThreadedQtHost already sets: an empty subclass per suite, DialogWindow for the control tests and Screenshot for the launcher walk. These subclasses inherit SetUp, TearDown, Run and m_host unchanged. I could have kept QtHostTest as the base and only added subclasses. But the host tests need a suite name of their own, and a base called QtHost reads better than a third empty class. The Test suffix adds nothing next to TEST_F.

In this file the change is mechanical. Every TEST_F's first argument changes from QtHostTest to QtHost, and ThreadedQtHost now derives from QtHost. The test bodies keep using m_host, Run, WidgetAs, CBoxAnswerer and CPoller exactly as before. They need no edits, because those members and helpers keep their names; only the class name changes. The D alias for CFakeDialog in the anonymous namespace also stays.

Elsewhere, the fixture declaration in the shared test header and its out-of-line definitions (SetUp, TearDown, Run) must be renamed to QtHost. The dialog-window test file gets its DialogWindow subclass declared at file scope, outside the anonymous namespace, so TEST_F can see it. Its TEST_Fs switch to that class. The screenshot test gets a Screenshot subclass. I'm also taking the chance to name it LauncherSystemMenuAndAboutBoxAsTheUserReachesThem, which says more about what it walks through. I still need to search the project for any remaining QtHostTest references and update them: other test files, a gtest_filter in CMake or CI scripts, or documentation.

One thing to watch is a clash between the fixture name QtHost and any production identifier. The production class is CQtHost, so there is no collision in the global namespace, but I should confirm nothing else declares a plain QtHost. gtest also rejects two fixture classes with the same name being used for one suite across translation units. Each new subclass name is distinct, so that's fine. I should also make sure no file still defines tests under QtHostTest, since that would simply fail to compile once the base is renamed.

No new test is needed, because behaviour does not change. The check is that the suite builds and that listing the tests shows the QtHost, ThreadedQtHost, DialogWindow and Screenshot suites with the same test count as before. Every test should pass as it did, since setup and teardown are inherited unchanged.